Today an installed Vexari app cannot find its own bundle. Unless VEXARI_BUNDLE_DIR is set, the bundle is taken to be the directory of the running executable. That is right for a build tree, but after installation the executable sits in a bin directory while Info.plist, main.jsbundle and the resources live elsewhere. Installed builds also need a way to take machine-specific build settings, such as keys and IDs, from a file on the machine rather than from the Info.plist alone. Both should work without extra environment setup.

Right now defaultBundleDirectory returns VEXARI_BUNDLE_DIR when it is set and non-empty, and otherwise the parent of /proc/self/exe, falling back to the current path if that link can't be read. buildSetting checks the environment and then the Info.plist text entry, treating empty as unset. An installed binary under bin/ therefore points at a directory with no Info.plist. I want to keep the build-tree case as it is and make it explicit: if the executable's directory holds an Info.plist, use it. Otherwise I try the installed layout, the bundle path relative to the executable taken from the build's install directories, lexically normalised. If neither has an Info.plist, I still fall back to the executable's directory. Checking for Info.plist decides the question without guessing from path names. I use symlink_status, so only a regular file counts.

For settings, I don't want to bake keys into an installed Info.plist. Instead the plist names a settings file under a fixed key. I read that file once, in the constructor right after the plist loads, and cache it in a map with transparent comparison. Precedence goes environment, then file, then plist, and an empty file value falls through. If the file is missing, I stay silent. If it is present but unusable, I write one log line and ignore it.

Tests should pin down the three-way directory choice, the precedence order, the empty-value fallthrough, and silence on a missing file. The install rules and the build definition for the relative path also need updating.